The lock header is written in a different layout from most of the code around it. Its class bodies use two-space indentation with access labels pushed in by one space, while the source files that use these classes use four-space indentation. Several other headers and sources have the same kind of mismatch, including uneven brace and one-line conventions. I want one consistent layout across these files so they read alike, diffs stay focused on real changes, and contributors stop reformatting each other's code by hand. Nothing about behaviour or the public interface should change.

Today the header declares `CNamedLock` and `CNamedLockGuard` with two-space member indentation and `public:` and `private:` indented by one space. The declarations themselves are fine. There is the recursive `m_section`, the atomic `m_holders` and `m_initialised`, the deleted copy operations, and the guard that holds nothing for a null or uninitialised lock. The only problem is layout. The router manager and skin sources already use four-space bodies, so this header, the singleton template and the DNS manager header look out of place next to them.

I am moving the access labels to column zero and the members to four spaces. That matches the files that are already in the majority. Going the other way and rewriting the four-space files to two spaces would touch more code for the same result. The same pass collapses trivial one-statement function bodies and single-statement `if`s onto one line in the sources, and it joins wrapped signatures such as `CRouterMgr::AddRoutesBatch` where the line still fits. That keeps the whole set under one rule and avoids a header-only exception.

This has to be a whitespace-only edit. Every token stays as it is: the default arguments `L"Unspecific"` and `false`, the `explicit` on both guard constructors, the delegating reference constructor, the acquire load in `IsInitialised` and the relaxed load in `Holders`. The comments also stay word for word, including the keepAlive note and the note that Lock and Unlock do nothing outside the lock's lifetime. The trailing member comments keep their alignment. In `CSingleton`, the closing braces of `GetInstance` and `DestroyInstance` move with the new indentation, so I need to check that the braces still pair the same way and that `return s_instance` stays after the `if` block and outside it. Other headers in the project probably have the same mismatch and still need a look, but I won't change code I haven't checked.

No new test is needed for logic. The check is that the files compile as before and that a comparison ignoring whitespace shows no difference in these files. Any existing tests covering lock initialisation, the guard's null handling, or singleton creation and destruction should pass unchanged. If anything other than whitespace differs, that is a mistake to fix before going further.